Each page hosted by the web engine backend keeps waking the process about twenty times a second for as long as it stays open, even when nothing is happening. The web channel's property-update timer keeps firing after the page reports it is idle, and it sends nothing. With several pages open, this idle churn wastes CPU and power. Idle pages should stop causing these wake-ups. Property updates a page expects must still arrive, and later updates must keep working.

Today QCefWebEngineBackend creates a QWebChannel, registers the bridge endpoint and attaches the channel to the page. Inside the channel, a publisher object starts a 50 ms timer once the page's client reports idle. That timer then keeps ticking for the life of the page with nothing to send. QWebChannel has no public switch for this timer. It does have setBlockUpdates, and I expect that blocking and then unblocking stops the timer and flushes any pending property update. A later update restarts the timer through the channel's normal path.

So my plan is a small event filter, parented to the channel, that finds the channel's child whose class name is "QMetaObjectPublisher" and watches it. Whenever that object gets a QEvent::Timer, the filter toggles setBlockUpdates on and off, then lets the event through unchanged. Matching by class name is fragile, since it depends on the channel's internal layout. If no such child exists, the filter does nothing and behaviour stays as it is now, so this fails harmlessly. Constructing the filter right after the channel and before registerObject should be fine, provided the publisher is created with the channel. I still need to check that. Parenting the filter to the channel ties its lifetime to the channel.

A test should show that a property update which is waiting when the timer fires still reaches the page, and that a later update restarts delivery. Ideally it should also show that an idle page stops receiving timer events on the publisher.